Several source and test files have lines longer than the project's line limit, along with include order and comment alignment that do not match the house style. Examples are the fuzz target for the XMP editor and the EXIF writer tests. Reformat them to match what the formatter produces for the rest of the code. This keeps diffs clean and lets a formatting check pass, and no behaviour should change.

The fuzz target calls EditXmpProperty twice with the dc:title property name and the title on a single long line. The readback check prints Rating, Title and Model with one long fprintf. Both lines run past the column limit that the other files seem to follow. Neighbouring test files have the same problem in string concatenations, QStringList initializers, regular expression literals and parameter lists. The XmpEditor source has trailing comments in the TOpen struct that do not line up, and the ExifWriter test includes its own header in the middle of the list instead of first, as clang-format's main-include rule probably expects.

I wrap arguments and long expressions, split one long string literal, reflow a comment, align to the open parenthesis, line up the trailing comments, and move the header to the top. Every token stays the same, except that one long string literal in the ExifWriter test becomes two adjacent literals with the same content. That matters most for the fuzzer, because its abort conditions and messages have to stay exactly as they are. Running the formatter over everything is the obvious way to do this, but I still need to check that no wrapped string literal changes its content. The existing tests and fuzz runs should behave exactly as before, and no new test is needed.